Importing a long word list drops every card into the very next study session, so someone who imports a few hundred words faces all of them as new cards at once. When an import brings in a large list and no daily new-card limit has been set yet, the import dialog should offer to set one, with a sensible number proposed. If accepted, the first session should respect that limit straight away and the status line should show progress against it. Small lists, or users who already chose a limit, should see no offer.

Today the import dialog offers the encoding choice, the replace-or-append target and a preview with notes. After the import, the drill's AskQueue holds every imported card. A daily new-card limit now exists in the settings, where 0 means no limit. The dialog will get a hidden tick and a count box. OfferNewCardLimit is called with the current limit, and the offer applies only when that limit is 0 or below. ShowNotes then shows the tick only when the parsed result has more cards than the offer threshold. I put the visibility in ShowNotes rather than in a follow-up message box after the import because the card count can change as the user switches encoding, and the notes already recompute from the result each time.

One edge case matters. ChosenNewCardLimit must ignore a tick that is checked but hidden, so a second large import cannot quietly replace a limit the user already set. The test covers this: in the "a limit set already" case it checks the tick anyway, expects no offer and expects the queue to stay at 20. The other cases fix the threshold from both sides. A list of 100 cards gets no offer, a list of 101 does, and an offer left unticked leaves the full 101 in the queue. A ticked offer on 150 cards leaves 20 in the queue.

The test runs the cases in sequence on one window. After the first import the deck is unsaved, so each later import has to answer No to the save prompt. The test builds its lists with a small helper that writes word/meaning TSV lines. At the end it checks that the NewCardStatus label reads 新規 0/20, which shows the limit was stored and is reported. The settings side, meaning range clamping and the key written only once it differs from the default, gets its own test.